When a simulated user resize in the headless platform drags the left or top edge below the window's minimum track size, the clamped window grows back out from the left or top. Its fixed right or bottom edge then moves. The opposite edge should stay put, as it does on screen.

Today UserResize clamps width and height to MinimumTrackSize with std::max but always keeps r.left and r.top. That is right when the user drags the right or bottom edge. When the left or top edge is dragged inward past the minimum, though, the undragged right or bottom edge ends up shifted by the deficit. A real frame does the opposite, so tests of resizing through the headless platform see geometry no user could produce. I can infer which edge moved by comparing r with the current rect from mDesktop.GetRect(w). If left differs, I anchor the right edge, setting left to r.Right() minus min.x. The same rule applies to top with r.Bottom().

Each axis is handled on its own, and only when clamping actually happens. A resize that stays above the minimum passes through unchanged. A drag that moves both edges, or a pure move, counts as a left/top drag and anchors right/bottom, which seems acceptable. A test should shrink a window from the left and from the top below its minimum. It should check that the right and bottom edges stay where they were and the size equals the minimum.